When saving a configuration page fails, the mail-archive, OCR, cover-pages and archiving pages usually go on as if nothing went wrong. The sheet closes, the user's edits are lost, and no warning appears. A failed save should warn the user, name the settings in the log, and keep the sheet open with the changes still in place so the user can try again.

Today each page calls SavePageConfig and ignores what it returns; every page but archiving, which already saves in OnApply, then calls CPropertyPage::OnOK, so the sheet closes. WarnConfigNotSaved already logs the settings and the server, and it shows kConfigNotSavedString. What is missing is a single place that saves and warns, plus pages that act on the result. I'll add SavePageConfigOrWarn to this file. It returns TRUE when SavePageConfig succeeds, and otherwise calls WarnConfigNotSaved and returns FALSE. The pages will move from OnOK to OnApply, because only the BOOL that OnApply returns lets a page refuse the apply and keep the sheet open. A page that is still in OnOK would need another look.

WarnConfigNotSaved also gets a `localServer` flag, defaulting to false, so that a save made for this machine is logged as "this machine" rather than as the sheet's remote server. This matches LoadPageConfig's flag. On the archiving page, the save has to be checked before the library changes and the telemetry, so a failed save leaves both untouched. Tests should cover two things: a failed save returns FALSE, shows the warning once, and leaves the sheet open; a successful save returns the base OnApply result.